The language tests still walk dialogue through the old per-scene array and its flat line counts, but dialogue is being reshaped. Each talk will become a record with its own counted list of lines, and the story will hold a table pairing each talk with the scene that plays it. These tests should go on checking every talk line in both Japanese and English, and labelling failures by scene number, once that reshaping lands. Otherwise the tests no longer compile, and the checks that every text exists and fits in both languages are lost.

Right now this test file loops over kTalkScenes, a list of TalkScene pointers. It reads scene->lineCount and scene->lines[i]. When a check fails it prints scene->initNo so the failing talk can be found. Two places do this. EnglishTexts builds the list of English strings, with a label like "talk N line i", for the drawn-size checks. EveryTextExistsInBothLanguages checks that each line has a Japanese text, that English is present exactly where Japanese is, that English passes EnglishFault, and that both languages agree on whether the text is one line or two.

The talk engine is moving away from that layout. A TalkScene no longer carries its own scene numbers, and TalkInit now takes the frame scene from its caller. Lines and sounds become counted lists with .count and .items. The list of dialogues moves into talks/talk_table.h as kTalks, whose entries are TalkPlay records. Each record holds a pointer to the talk and the scene that runs it. So kTalkScenes and initNo are gone, and this file has to follow.

I'll include talks/talk_table.h and iterate kTalks by reference. I'll reach lines through play.talk->lines.count and play.talk->lines.items[i], and label failures with play.scene instead of initNo. I could look each talk up by scene number through FindTalkScene, as the dialogue test now does for its expected rows. But walking the table directly is simpler. It also makes sure no talk is skipped because a scene number is missing or misremembered. The character-set test needs the same switch.

The checks themselves should stay exactly as they are. Only the way the test reaches the data changes, so the pass/fail meaning is unchanged. One thing to confirm: play.scene should be the number a reader uses to find a talk, which is probably its init scene. That keeps the "talk N line i" labels matching the numbers the dialogue test uses. If kTalks ever contains the same talk twice, its lines would be checked twice. That would repeat messages but not hide a real fault.